Release descriptions should count only when the publisher has signed them. Today the tool can read a minisign key and check a signature against a message, but nothing supplies the key a build trusts, nothing checks a whole signature file, and there is no way to trust a different key. Users should be able to pass `--release-key` with either a minisign public key line or a .pub file path. When a release is signed by the wrong key, the message should name both key ids the way minisign shows them.

This header already declares the pieces: readReleaseKey parses a key, readReleaseSignature parses a signature file and reports the line on failure, and signatureRefusal gives a reason such as "signed by another key". The update client needs one key and one verdict per release, and other programs need the same `--release-key` handling. So I want the choice of key and the full check to live here, not in each caller. builtInReleaseKey reads TRIDENT_RELEASE_KEY and returns none when it is empty. releaseKeyFrom first tries the argument as key text and, failing that, as a file path, with a small bounded read because a .pub file is two short lines. Its error covers both an unreadable path and a readable file that holds no key. trustedReleaseKey turns an absent option into the built-in key and a bad option into an error prefixed with "--release-key: ". checkReleaseSignature parses the signature file, reports a malformed one with its line (falling back to 1), and otherwise returns the refusal along with the trusted comment for the log.

minisign stores the key id little-endian and shows it as a number. So keyIdText prints the 8 bytes in reverse as upper-case hex, and the mismatch reason names the signature's id and the trusted one. The update client's constructor should probably take the key and default to the built-in one. Tests should pin down:
- keyIdText byte order;
- the mismatch message with both ids;
- releaseKeyFrom with inline text, a .pub file, a missing path and a file without a key;
- an absent option yielding the built-in key;
- a malformed signature reporting its line.